PC key values are spelled out as bare numbers in several places. The web key mapping writes the characters 13, 8, 9, 27 and 10 and keeps its own scan code for Alt+F1. The key decoder holds its own table of scan codes and US-layout keys. The room and lobby code builds Enter, the answer letters, F1 and F5–F7 from raw scan codes. These copies can drift apart, and they hide what the keys mean. The wanted outcome is one shared description of PC keys that every place uses, with keystrokes that stay exactly as they are now.

Today the web mapping builds its named-key table from literal characters: Enter is 13, Backspace 8, Tab 9, Escape 27. Ctrl+Enter decodes the character 10 as a line feed. Alt+F1 through Alt+F10 come from a file-local `alt_f1` of 0x68, offset by the key number and passed through `make_keystroke(..., 0)`. The key decoder keeps a separate `scan` namespace, an `extended` helper and a US-layout `pc_keys` table. The room and lobby code repeat scan codes such as 0x1C, 0x3B and 0x3F–0x41 by hand. The same PC facts live in several files.

I want all of this in one shared `pc_keys` header that the decoder, the web mapping, the keyboard service and the room and lobby code include. In this file I swap the literals for `pc_key::ch` names and use `pc_key::scan::alt_f1` with `pc_key::extended` for the Alt function keys. The alternative is to have this file reach into the decoder's private names, but that would tie the web layer to the decoder's internals. A neutral header fits better, because the services and room code need the same facts anyway.

The risk is a silent change in value. The shared `scan::alt_f1` must still be 0x68. `extended` must still mean the scan code in the high byte with a zero character, as the old `make_keystroke(scan, 0)` did. The `ch` constants must keep the types they had so `decode_character` behaves as before. Ctrl+Enter must still give a line feed, which `read_key` skips. The range check on `n` from 1 to 10 and the Shift and Ctrl numbering for F13 and F25 stay as they are. The decoder's digit-row bounds are to come from `scan_of_character('1')` and `scan_of_character('=')`, so that function has to be constexpr. The rest of the decoder and the other users need the same careful look.

Tests should pin down that Enter, Backspace, Tab, Escape and Ctrl+Enter decode to the same keystrokes as before. Alt+F1 must give scan 0x68 with no character and Alt+F10 scan 0x71. Shift+Tab and the plain, Shift and Ctrl function keys should be unchanged. On the room side, the tap keystrokes for Go, the answers A to D and Show Answer should stay the same.